Some watched pages build their content with scripts, so a plain HTTP fetch only gets an empty shell and the checker never sees the real text. Items marked to be shown in the browser first should be fetched through the headless browser, with the rendered document treated as the page. Such items may also wait for a CSS selector instead of a quiet network. The number of browsers allowed to run at once should be a program-wide setting, "同時ブラウザ数", from 1 to 4, under the name browser-jobs. It should be kept in the settings file, shown in the environment dialog, and used by every fetch.

Right now CFetch::Fetch always runs the plain HTTP path. It resets m_retryAfter, sets m_pJob and m_pRequest, clears m_contentType and sends the request. Nothing on the job says "render this first", so a script-built page comes back as its bare HTML. The fetch core itself also has no rendering path. The rendering work belongs in its own module, browser_fetch.h with FetchRendered, which takes the job and our FetchSettings. Fetch then only needs to branch early when job.m_browser is set. That keeps the existing transfer code untouched.

In the branch I set m_contentType to "text/html; charset=UTF-8", because the browser hands back a serialized UTF-8 document and callers read the type from us. I return FetchRendered's code directly. I also set job.m_phaseEvent if there is one, since the normal path signals the end of the request phase and waiters would otherwise hang. The rendered path should honour the page size limit too. PageTooLarge is currently private in the anonymous namespace, so I move it out and declare it in the header next to PageSizeLimitBytes. That way the browser module reports an oversized page with the same message. ApplyProgramSettings copies settings.m_browserJobs into a new FetchSettings::m_browserLimit (default 1), so the browser side can limit how many browsers run at once.

Other places need work as well. AppSettings gets m_browserJobs, and the settings archive moves to schema 14 with that int appended. Older schemas have to keep loading with the default of 1. The named-settings table gets "browser-jobs" with a range of 1 to kMaxBrowserJobs, and the environment dialog gets a spin control for it. FetchJob gets m_browser and m_waitFor, and PrepareFetch copies them from the watch item. Tests should check the following. The archive round-trip for schema 14 and the byte-exact defaults. Older schemas still read. "browser-jobs" rejects 5 and accepts 2, and the named-setting count goes up by one.